Background work in the app runs through several hand-built copies of the same mechanism. The web-service fetch code and the inspector report each set up a QPromise, a QFutureWatcher and a QThreadPool themselves. The fetch pool is a function-local QThreadPool whose thread cap is set through a static-initialiser trick. The inspector sends its work to Qt's global pool. Every place has to get the promise lifecycle and result delivery right on its own. Move these places onto the project's single shared way of running work off the GUI thread. Behaviour must not change: results still reach the owner's thread, and nothing is delivered after the owner is gone.

Right now `Fetch::start` builds a shared `QPromise<Attempt>` and points its member `QFutureWatcher` at the promise's future. It then posts a lambda to `FetchPool()`, and the lambda runs the attempt under `UnaskedServiceFailure`, adds the result and finishes the promise. The watcher's `finished` signal calls `attemptEnded`, which reads `watcher_.result()`. `FetchPool()` returns a static `QThreadPool` capped at 4 threads through an immediately invoked lambda. The inspector's local `RunAway` repeats the same promise and watcher setup on `QThreadPool::globalInstance()`. That is duplicated plumbing, and the thread-pool choice is spread across files.

The project has a `qev::RunAway<T>(pool, owner, work, done)` and a `qev::WorkerPool`, probably declared in platform/WorkerPool.h. I switch the fetch code to those. The work lambda returns its `Attempt` directly. The result callback passes it to `attemptEnded(const Attempt&)`, which now takes the value as an argument instead of reading it from a watcher. The watcher member goes away, and so do the Qt concurrency includes. `FetchPool()` turns into a static `qev::WorkerPool pool(4)`, which keeps the same cap of 4 threads. The header's forward declaration of `QThreadPool` is replaced by the include and the new return type. The inspector's `RunAway` becomes a thin forward to `qev::SharedWorkerPool()`. I keep a dedicated pool for fetches rather than using the shared one, because the header says a few workers are there so one slow server does not hold up the other fetches.

The edge case that matters is lifetime. Before, the watcher was a member of `Fetch`, so destroying `Fetch` dropped the delivery. Now `this` is the owner passed to `RunAway` and the callback captures `this`. I depend on `qev::RunAway` never calling done after the owner is destroyed, as the inspector comment promises. That deserves a test: destroy a `Fetch` while its attempt is still running and check that `done_` never fires and nothing touches freed memory. A second test should check that the fetch pool runs at most 4 attempts at the same time. Other callers of `QThreadPool` also need a look.